The package verification and decryption headers drag OpenSSL into every file that includes them. The downloader only needs to hand a package's certificates, chains and signatures to a verifier, yet it compiles against OpenSSL and our TLS helpers because the headers reach for X509 types and helpers meant only for inside the crypto code. The verifier and decrypter interfaces should also be named for what they do for the downloader. Include them without pulling in any OpenSSL header, while keeping verification and decryption behaviour exactly as it is now.

Today the sign context header includes the cryptutils OpenSSL and TLS headers for three reasons. The private certificateInfo struct holds a cryptutils::X509Ptr. getSignCertificate hands back a raw X509*. The private verifyChain takes an X509* and a cryptutils::Certificates. The header also declares SignAlgNames and decodeSignAlgNames, which are parsing helpers for the implementation and not part of what a caller needs. The crypto handler header has the same problem: it includes cryptutils.hpp and cms.hpp and declares the two service-discovery helpers that take an X509*.

For the sign context I want the header to name only the CA pool. Forward-declaring cryptutils::CertPool covers the shared_ptr member. The certificate record becomes an incomplete nested CertificateInfo, defined in the source file next to OpenSSL. A std::vector of an incomplete type can be declared, but its destructor cannot be instantiated in the header. So the constructor and destructor move out of line. I delete copying outright, because the record owns an X509Ptr and a copy would need the complete type anyway. getSignCertificate can return the CertificateInfo pointer, so no X509 appears in the signature. verifyChain only ever read mCAPool, so it becomes a free function in the source's anonymous namespace that takes the pool explicitly. I also drop getIntermediateCertPool from the class declaration. I considered a full pimpl with a unique_ptr to an impl object, but that adds an allocation and indirection for no gain over an incomplete element type. Forwarding declarations is cheaper.

The interfaces get names tied to their role: the verifier is PackageVerifier and the symmetric interface is PackageDecrypter. CreateSignContext and ImportSessionKey return those. The cryptohandler header then forward-declares CertificateURLs, CryptoContext, TLSConfig and cms::KeyTransRecipientInfo. getOnlineCert becomes a free function over the provider and crypto context. The service-discovery helpers and decodeSignAlgNames move to an internal header that only the crypto sources include. That source now has to include the OpenSSL and TLS headers itself. Anything else that used the old names, probably the downloader and tests, needs updating, and I still need to check those call sites.

Behaviour has to stay the same. Chain verification still builds a store from the pool with the intermediates as untrusted certificates. It sets the verification time and X509_V_FLAG_PARTIAL_CHAIN, and reports "x509: certificate verification failed" with the OpenSSL reason. A fingerprint still matches in any letter case, and the first certificate per fingerprint stays.

Tests should pin two things. First, a translation unit including only the public headers builds without OpenSSL declarations being visible. Second, the existing verification cases still pass: valid chain, expired-at-time, unknown root, and a repeated verify on the same context after a failure. Tests of decodeSignAlgNames need to include the internal header.